The fuzz harness for the two cell graphs feeds them layouts, indices and values directly, but it never exercises the path that real device traffic takes. In practice, cell readings arrive as text sentences that are parsed and routed to the graphs through the sentence dispatch and the parameter bindings the Cells tab sets up. Malformed or hostile sentence text could reach out-of-range cells through that route without the fuzzer ever noticing. The harness should also drive arbitrary cell sentences through the dispatch, bound the way the Cells tab binds them, so the sanitizers cover that route too.

Right now the harness builds a plain CCellsGraph and a GroupedCellsGraph, sets up grouped value factors and decimals, clears the wire break map, and then loops over the input. Each step reads one opcode byte, takes it modulo 12, and picks an action such as changing the cell string count, setting values, toggling enabled or flipping fixedRange, with periodic painting into a QImage. Every action goes straight at the graphs. The text side is never touched: sentence parsing, field splitting, offset and scale conversion, and the hand-off from a Param to its widget. That is where bad device input actually enters, so it is the gap I want to close.

My plan is to build a CSntcMap root and bind five Params the way the Cells tab probably does. The names are BV2, BT2, BT4, BB2 and BB4, each with fieldIndex 3 and ParamValueType::Cells. Each gets its own offset and scale: BV2 uses 200 and 0.01, the two temperature sentences use -100 and 1.0, BB2 uses 0 and 100/255, and BB4 uses 0 and 0.01. Each also gets its target widget and a ParamWidgetKind that matches the graph type. I register each one with root.addHandler. I still need to check these values against the real Cells tab setup so the fuzzer goes through the same conversions. Copying the bindings here is better than building the whole tab, because the tab would bring in far more widget setup than the fuzzer needs.

For input, I add a text() helper to Reader. It reads a length byte modulo 48 and then up to that many raw bytes, stopping early if the input runs out, and turns them into a QString with fromLatin1. Using Latin-1 means every byte value maps to a character, so truncated input, stray commas, empty fields and odd characters all reach the parser as they are. A new opcode, 12, picks one of the five name prefixes, each already ending in a comma, adds the fuzzed text, and calls root.dispatch. To make room for it, the opcode modulus goes from 12 to 13.

The harness also needs Param.h and SentenceMaps.h included, and the header comment should say that sentences are now fuzzed too. The Params live in a local array that outlives every dispatch call, so the pointers handed to addHandler stay valid for the whole run. What this pins down is that no sequence of layout changes mixed with dispatched cell sentences reads or writes outside the graphs' tables. That includes a sentence arriving after the cell count has shrunk, and a sentence whose index fields fall outside the current layout.